The exam statistics reports and the class reports each carry their own copy of the same routine. It replaces a saved query, runs a totals query, fills the grid, and inserts a "合计" totals row under the header. The two copies differ only in the starting column of the totals, so any fix or tweak to the totals row has to be made twice and can drift. I want one shared behaviour for "listing with a totals row" that both report kinds use, with output left as it is.

Today showWithTotals in the exam statistics code does four things in order. It calls SavedQueries::replace for the query name, runs totalsSql through db.query, and fills the grid with DocumentFill::fill. Then, with auto-redraw off, it inserts row 1, writes the caption into column 1 and writes NumberText::display of each totals field from firstCol onward, before redrawing and refreshing. withTotals in the class reports is the same logic with the column fixed at 2. The duplication is the whole problem. Keeping the caption as a file-local constant in one place and a literal in the other shows how easily the copies can diverge.

I'll add DocumentFill::fillWithTotals taking the grid, database, query name, sql, totalsSql, firstCol and title, and returning an Outcome. It lives in DocumentFill because that already owns filling the grid from a saved query, and an Outcome carries both the status and the titleText that the callers need. A third report-specific helper would keep the split alive. The error path has to stay the same: a failed replace or a failed totals query stops before the grid is touched, and a failed fill returns before any row is inserted. The new function sets out.status for the first two and returns fill's outcome for the third.

Both call sites then shrink to one call plus wrapping into their Listing. The numbertext and savedqueries includes and totalCaption go away in the exam statistics file, and numbertext goes away in the class reports file. A test should check that row 1 reads "合计" in column 1, that the totals start exactly at firstCol, that an empty totals result still inserts the caption row, and that a bad totalsSql leaves the grid unfilled.